When a file is opened from the main window while the file window is hidden, a long load shows no progress at all and cannot be stopped. The progress bar and its stop button live in the file window, so the user sees a frozen program with no way to break the load off. Such a load should show the program's usual progress display with a working stop button, and stopping should leave everything as it was: the document, the file-list mode, the hidden file window and its list. Separately, updating the bar is costly on loads of many small records.

Today the file list form's panel progress is given the bar and the stop button. Once a load has run for the delay, it shows both and installs an application-wide event filter. From then on it calls processEvents every poll interval so the window paints and the stop button or Escape can break the load off. Everything else, including Close, is swallowed. None of this checks whether the window is visible. When it is hidden, showing the bar paints nothing, the stop button cannot be reached, and the user just waits. There is a second cost in set: it calls setValue on every call, and formatting the bar's text each time eats a noticeable share of a load made of many small records.

The fix is to notice, at the moment the bar would appear, that the form's window is not visible, and to hand progress to the program's display, reached through progress(), instead. That display already has a stop button and disables the other windows. It also lets events through itself, so when it is in use I should not call processEvents as well. To know about the window, the panel needs it, so the constructor takes it as a new first argument, and createpages passes this. I considered showing the file window to host the bar, but that would change the window state the user chose, and the test wants the file window to stay hidden.

The outside display is driven on its own fixed range of tenths of a percent. I scale the bar's value into that range, guarding against a zero maximum. It starts with the text "Reading file..." and with break allowed. The userbreak method returns true when either the panel's own flag or the outside display's flag is set. In finish, the outside display must be stopped and the pointer cleared, and begin must clear it too, so a later load that runs with the window visible does not carry it over.

The event filter needs care. While the outside display is up, the other windows are disabled, so the mouse filtering that guards everything but our stop button would only get in the way: the display's own stop button would be blocked. So mouse events pass when the outside display is active. Close gets its own case. It is still ignored and swallowed so nothing closes mid-load, but with the outside display up, a close attempt sets the break flag. That gives the user a familiar way out when a window's close box is the natural thing to reach for. The filter is still installed in both modes, so key handling such as Escape keeps working as before.

For cost, set computes the clamped value every time but calls setValue only when not loading, or inside the poll branch when events are let through anyway. When the load is over, setValue is still applied at once, so the final state is exact.

A test should open a long tape from the main window with the file window closed and the delay set to zero. From a queued callback it should check that the program's display is visible with its stop button enabled and that the main window is disabled, then click stop. Afterwards the display should be gone and the main window enabled again. The document name, the file-list mode, the records and the list bytes should be unchanged, the file window should still be hidden, and no messages should be logged. Readers such as the Warajevo one will probably need to report progress and stop on a halted load for this to show, which still needs a look.